The light-type flags are tested with raw hex masks scattered across the simulator. Examples are `& 0x10`, `(& 0x10) && (& 0x0F)`, `0x11`, `0x20` and `0x30`. These repeated tests can drift apart and are hard to read. The excitation class should own the meaning of "monochromatic" and "wavelength sweep" so every caller asks it the same way.

Today the excitation class defines constants such as LIGHT_AM15 (0x40), LIGHT_FILE (0x80) and LIGHT_ON_MASK (0xD0). Yet callers still hand-code the checks. The monochromatic test is `lightType & 0x10`. The QE-sweep test is `(lightType & 0x10) && (lightType & 0x0F)`. The first appears in updateGoptMono, saveDist, setLightMono and the run logic, and the second in the generation profile, sweepQE, printEQE and the run logic. The run code also writes 0x11 directly and masks bias with 0x30 and 0x20. I want one definition of each predicate, so a future change to the bit layout touches only one place. I will add two small constexpr predicates next to the constants, plus a named mask for the sweep low bits. Callers stay free to combine them. I prefer this to a single enum rewrite, which would ripple through every setter.

The sweep predicate must require the mono bit as well as a nonzero low nibble. Otherwise a type like 0x01 would count as a sweep. Callers that use the header need its include. The run code also relies on LIGHT_SWEEP, BIAS_ON_MASK and BIAS_FILE existing in this class, which I should confirm. A test should check that 0x10 is mono but not a sweep, that 0x11 is both, that 0x40 is neither, and that 0x01 is not a sweep.